The trailing comments in the record declarations are aligned by hand, and they do not match what the project's formatter would produce. Other sources nearby carry the same drift: long constructor initializer lists, over-long lines, and test tables laid out by eye. Every time someone runs the formatter, these files come out with whitespace-only changes that hide the real edit in review. The wanted outcome is that this header and the sources around it already match the formatter's output. The layout and meaning of TrackerRecord and ControllerRecord, and what the code does, must stay exactly as they are.

The header declares RecordClock, TrackerRecord and ControllerRecord. Their member comments sit in columns that someone padded with spaces by hand. For lone members the formatter wants two spaces before `//`. Where several consecutive lines carry trailing comments, it aligns those comments as a group. So I am not picking a style here. I am making the file equal to what the formatter emits, so that running it later changes nothing.

That is why the result looks uneven. TrackerRecord's `id` and `x` comments drop to two spaces, while `timeSec` and `timeUsec` align with each other. In ControllerRecord, the run from `numValuators` through `clock` forms one block, because each of those lines has a comment. That block aligns to the column set by `valuators[kMaxValuators]`. The lines above `numValuators` form separate small groups. I could hand-tune this to look tidier, but the formatter would just undo it, which defeats the point.

The comments themselves carry meaning: which fields are in network order, the fixed-point scales, and the offsets 36 and 36 + 4 * numValuators. Their text must stay word for word. The member order and types must not move either, because these structs are probably copied to or read from a wire format. So I touch only whitespace. The same pass belongs in the neighbouring sources. It puts one initializer per line in both record constructors, rewraps `isEqual`, reflows the test case table and long EXPECT lines, and breaks up helpers such as `trackerText`, `controllerText`, `poseValue` and the collect lambda. None of this alters tokens or behaviour.

No new test is needed, because no behaviour moves. The existing record tests should still pass unchanged, including the truncation cases and the isEqual change test. The real check is that a build succeeds and that running the formatter afterwards leaves the tree clean. I should also confirm that no struct size or offset assertion elsewhere depends on anything other than the member declarations, and they are untouched.